Two batch test files each define their own private helper that turns a list of paths into batch files sized as they are on disk. The copies are identical apart from how they spell the filesystem namespace. Any fix or change in how test files are sized must be made twice, and a third test suite would likely paste a third copy. I want one shared test-support helper for this that every batch test uses. Test behaviour must stay exactly the same: the same inputs reach rename_files, plan_copy and the stop-handling run.

Right now the rename/stop test file has a local files_of in an anonymous namespace. For each path it pushes a BatchFile holding the path and std::filesystem::file_size of it, in input order. The copy-planning test file has the same function body, written with the fs alias and used inside plan_of. Both are file-local, so nothing stops them drifting apart, and neither can be reused. The cause is only that no shared support header offers this conversion, while the tests already pull read_whole_file and TempTree from the testing namespace.

I will move the helper into the test support area as its own small header, tests/support/batch_files.h, declaring testing::batch_files_of. Each test file then includes it and adds a using-declaration next to the existing ones. I could put it in temp_tree.h instead, since TempTree creates the files being sized. But the helper depends on BatchFile from the batch core, and temp_tree is general support that probably should not pull in batch types. A separate header keeps that dependency confined to batch tests. I could also keep the name files_of, but batch_files_of reads better at the call sites, where it sits outside any local context. The body keeps the same semantics: order is preserved and sizes are read from disk when it is called, so tests that create files with contents like "a" or "precious" still pass the sizes they did before.

Other changes follow from this. Every call site switches to batch_files_of: the conflict test, both rename_files calls in the separator test, the stopped-batch run, and plan_of in the copy test. The removed helpers were the only reason for some direct filesystem use. temp_tree.cpp now includes <filesystem> itself, probably because it was getting it transitively before, and I should check that each test file still includes what it uses directly. The build rule for the support sources also needs a look, so the new header and its implementation get compiled and linked into both test binaries.

Since this is a pure refactor, the existing tests are what pin it down. The conflict test still expects done == 1 and an error, the separator test still expects zero renamed and then one unchanged rename, the stop test still expects done == 2 with stopped set, and plan_of still throws on a missing plan. If any of these changes after the move, the shared helper is not equivalent to the old copies.